The Win32-style dispatcher is hard to read and too easy to misuse. Its error returns, wait timeouts, close-wait length, wait-failure result and status-event mask are bare numbers whose meaning lives in comments or nowhere. Its device, events and throttle flag are public to any caller. The dispatch thread also reaches the dispatcher through a base-class pointer, unlike the other threads. I want every one of these values named, the internals open only to the dispatcher's own threads, and no change at all in behaviour or return codes, so that later work on closing and flushing is safer.

Right now the dispatcher's device paths turn a platform error into a result by writing -int32_t(e) inline in EscapeDevice, PurgeDevice and WriteDeviceState. PurgeDevice returns a literal 0 on success. The flush in PurgeDevice waits 5000 ms on ThreadReadyEvent, and StartThreads waits 3000 ms per thread. CloseDevice builds its two-second pump bound from a bare 36 times platform::kTickMs. The read and write threads compare the WaitForEvents result against -2. The status thread tests events against 0x21F8. None of these say what they mean. The -2 and the 0x21F8 matter most, because a reader cannot tell that -2 means the wait failed, or which event bits the mask is meant to cover.

I'll replace each of them with a name. The error conversion goes through ResultForPlatformError. I still need to check that it gives the same negation, because the open tests expect -int32_t(kErrFileNotFound) and -int32_t(kErrAccessDenied) and must keep passing. PurgeDevice's success return becomes ecOK, which is probably 0, though that needs confirming. The waits use FlushTimeoutMs and ThreadStartTimeoutMs, and these have to hold exactly 5000 and 3000. The close bound becomes kDispatchEndTicks, a file-local 36, with a comment saying it is about two seconds and is tried twice before the unbounded wait. The wait comparisons use platform::kWaitFailed, which must equal -2. The status test uses evStatusWord, which must equal 0x21F8. If any of these values drifts, behaviour changes without anyone noticing, so I'll check each definition against the old literal rather than assume it.

TDispThread is the odd one out. It derives from TApdDispatcherThread directly and works through H, a TApdBaseDispatcher pointer, while the read, write and status threads go through TApdWin32Thread's typed D. Making it a TApdWin32Thread would be the obvious alternative, but that class carries Stopping() and is described as the base of the read, write and status threads. The dispatch thread's loop exits on StopRequested and ClosePending by its own rule. So I'd rather give TDispThread an explicit constructor taking the Win32 dispatcher and a private D of its own. The loop body stays the same: the same 50 ms waits, the same lock scope, and the same ReceiveCycle/TimerPass order, now using the file's Guard alias.

In the header, I'll move the device, RxWakeEvent, the status rearm event and ReaderThrottled from public to protected, and befriend the four thread classes and TApdWin32Thread. TApdWin32Thread's D becomes protected as well. Everything in this file that touches those members is a member or a friend, so it should still compile. I still need to check every other user of these members.

The tests are the awkward consequence. They read internals such as ActiveThreads and ReceivedCount directly off the dispatcher. So they should construct a test-only subclass that re-exposes what they need. Every TApdWin32Dispatcher in the pty tests, including the make_unique cases in the registry test, switches to that subclass, and none of the assertions change. The same cleanup touches the form, which compares QueryLineError() with leDeviceLost instead of 10. It also touches the platform layer, which gains names for parity, stop bits, the XON/XOFF characters and the COM prefix. Those have to keep their values too; SetState bounds-checks against the parity and stop-bit ones.

No new test is needed beyond the existing suite passing unchanged: equality of return codes on missing and busy devices, the flush dropping a stalled block, far-end close ending all threads once, stop ending idle threads, and the thousand-cycle open/close leaving no descriptors or threads behind. If I add anything, it would be compile-time checks that the named constants equal their former literals.